The game clock in the top tool bar no longer shows lime digits on a black background. Inside the tool bar it takes on the bar's colours. The clock should look the same wherever it sits, and the test should check this by grabbing the widget's pixels.

TTimeLabel is a QLabel that sets up its own colours, probably through its palette via ControlColors. It leaves the drawing to QLabel's default painting, which goes through the style. When the label is a child of a tool bar, the style paints it in the bar's colours rather than the label's, so the lime-on-black look is lost. I could try to fight this with stylesheets or the palette on the tool bar, but that ties the clock to its container. Overriding paintEvent is more self-contained: fill rect() with the palette's Window colour, then draw text() in WindowText, using font() and alignment(), inside contentsRect(). The Caption formatting and the timer stay as they are.

In the form code I also need to stop building a fresh QFont("MS Sans Serif"). Instead I copy the label's current font and only change the family and bold, so the size and other attributes the label already has are kept. The test should grab TimeLabel1 after dealing and check two things: pixel (1,1) is pure black, and at least one pixel is exactly (0,255,0). That pins the result down inside the real tool bar.